The PGN and game-file converters keep their working state in hidden globals. The game being converted sits in a file-scope variable, and moves are played on the engine's shared current position, which each entry point resets to the start position. As a result, a conversion silently clobbers whatever position the engine holds, and two conversions cannot run independently. Each conversion (PGN to game file, game file to PGN or positions, PGN to position files) should own its game and its board position. Output and error behaviour should stay the same.

Today `convertPgnToGames`, `convertGameFile` and `Pgn2Pos` share one file-scope `GameRecord game`. Each calls `SetupPosition(START_FEN)` on the global position before looping, `convertGameFile` only when `positions` is true. `readPgnGame` and `writePositionLines` then make and unmake moves on that global position, with scratch buffers that are also globals. The reader and writer are being reworked to take a `Position&` explicitly. Their per-ply snapshot records go away, `makeMove`/`unmakeMove` take the position, and scratch becomes local. So this file has to provide a position for each call and stop relying on the shared one.

I'll bundle a `Position` and a `GameRecord` into one conversion object, since they always travel together. A small factory sets the position to `START_FEN`, so every entry point starts the same way. I'd rather heap-allocate it through `unique_ptr` than put it on the stack, because a position with its history array and a game with up to `MAX_GAME_PLIES` moves are probably large. The `unique_ptr` also frees it on every exit path, including the `PgnError` catches. Keeping the global game and passing only a fresh position would still leave shared state between callers, so that is only half a fix.

One behavioural detail: `convertGameFile` used to set up the position only when `positions` was true. Now it always does. That is harmless for PGN output, which never touches the board. The reader contract says the position is unchanged after a game, even when it throws. So reusing one position across all games in a file still works, provided nothing else in the loop mutates it.

Tests should pin down a few things. Running a conversion leaves the engine's own position untouched. Position lines and PGN output match what the converter produced before. A game file with an illegal stored move still reports the error, and the next game still converts from the start position.